The interface library has no MQPUT1, so a program that wants to put a single message to a queue without opening it first cannot link or run against us. Applications written for the platform use MQPUT1 for one-off puts, replies and requests, and the library is meant to carry every function of the interface. MQPUT1 should accept the same object descriptor as MQOPEN and the same message descriptor and put options as MQPUT. It should follow MQPUT's rules for options and syncpoint, report errors the way both calls do, and never leave the queue open afterwards.

Right now the put file only knows MQPUT. Its internal put takes an already opened handle and checks the message descriptor and put options. The open and close logic sits in another file's anonymous namespace as open and close, where nothing else can reach it. MQPUT1 is just open for output, then put, then close. Rather than duplicate the open logic, which resolves the object descriptor and may create a queue from a model, I take those two functions out of the anonymous namespace. I give them distinct names, openObject and closeObject, so they don't clash with the POSIX open and close, and declare them in an open_close.h header. MQOPEN and MQCLOSE then call them under the new names.

In putOnce, order matters. If I open first and only later find a bad MD or PMO, the open might already have created a dynamic queue from a model for a call that was always going to fail. So I check messageDescriptorVersion and putOptionsVersion first and return MQRC_MD_ERROR or MQRC_PMO_ERROR before opening. I open with MQOO_OUTPUT only. If the open fails, its reason comes back and nothing needs closing. After the put I always close with MQCO_NONE, even when the put failed. The put's reason takes priority, and the close's reason is reported only when the put succeeded. MQPUT1 goes through runConnectionCall like MQPUT, so connection checks and the completion code come from there.

Alongside this, the exports test has to list MQPUT1 among the interface functions, and the header should declare it. Tests should check a few things. A successful MQPUT1 leaves the queue depth increased and no handle left open. A bad MD or PMO fails before any model queue gets created. A failed put still closes the queue. Syncpoint puts behave as they do with MQPUT.